When a unit reads from a pipe or FIFO that the program may create if missing, reading never ends after the writer finishes, so the run hangs. Such inputs should end when their writer is done, and a missing file should still be created empty. Separately, output written to a program-private file needs to be readable back as an input, with failures still naming the right unit and file.

Today `InputFile` opens with `O_RDONLY` only for `kExisting`. For `kOrCreate` it opens with `O_RDWR | O_CREAT` and falls back to read-only when refused. Opening a FIFO read-write makes this process one of its writers, so a read never sees end of file. I will open read-only in every case. Only when the open fails with `ENOENT` under `kOrCreate` will I retry with `O_RDONLY | O_CREAT`. The read-only fallback then goes away.

A read-only open succeeds on a directory, where read-write failed. So for `kOrCreate` I must refuse a directory myself, with the same "cannot open file" words and an `EISDIR` reason. I also need a constructor that takes over an already open descriptor with a given `FileName`, so that an output's private copy can be read back. Tests should cover:
- a FIFO input ending when its writer closes
- a missing file created empty
- a directory refused
- a read-only existing file still readable